The spray-dryer tower draws each nozzle's spray sized by how far its rate sits within the nozzle's range. Today the size is clamped: a rate below the range draws no spray, a rate above it looks exactly like full range, and a range given with max below min shows nothing. Operators need to see over- and under-range sprays as they really are. The drawing must still stay sane for a not-a-number rate or bound, and for absurdly large rates.

At present TowerSprayFraction returns 0 unless max is strictly greater than min. A fraction that is not positive also gives 0, and NaN falls into that case too. Anything above 1 is capped at 1. So a rate of 15 in 0..10 draws as 1.0, -5 draws nothing, and 5 in the range 10..0 draws nothing. I want the plain relative rate back. The only "no size" case left is max equal to min, because a range that has not been set still has nothing to divide by. A NaN result becomes 0, which covers a NaN rate or a NaN bound. An inverted range now divides normally, so 5 in 10..0 gives 0.5. A negative fraction should turn the spray upwards, since TowerSprayTriangle just scales by it. I still need to check that its callers cope with that.

Removing the clamp opens a new risk. A huge fraction such as 1e30 flows into TowerPoint, and there static_cast<int> of an out-of-range double is undefined. So I'll route both coordinates through a small ToPixel helper. It maps NaN to 0 and clamps to ±(1 << 20) before truncating, which needs <cmath> for std::isnan. Clamping at the pixel conversion, not at the fraction, keeps the real ratio while bounding the drawing. The tests should pin these values: 1.5 and -0.5 for out-of-range rates, 0.5 for an inverted range, 0 for a NaN rate or bound and for max equal to min, an upward triangle for -0.5, and a 1e30 triangle landing exactly on 1 << 20 and -(1 << 20).